A UARTInterface can only reach a serial port attached to the local machine. Users want to talk to a device on another host, through a server (vorn-serve) that sits in front of a bridge. Opening a port named socket://HOST:PORT should connect over TCP and behave like a local port.

Today UARTInterface wraps a platform handle (a descriptor on POSIX, a HANDLE on Win32). Each exchange in send_request builds a detail::SerialPort from handle_, path_ and baud_ and drives the purge/write/read helpers. No name maps to a network peer. I want socket://HOST:PORT handled inside the same class so Device and the shared exchange code stay the same. A separate Interface subclass would duplicate the framing and locking. So the class header gains an opaque forward-declared detail::SocketLink, held in a std::unique_ptr. That keeps socket headers out of the public interface. handle_ goes unused when the link is set, and the header comment should say so.

In the source files, the constructors branch on is_socket_name. SerialPort also carries the link pointer, so the exchange can choose the socket path. The destructors return early for a link: there is no tty purge and no claim. On POSIX that includes a forked child, though owner_pid_ is still recorded. Tests should cover echo and custom payloads up to 128 bytes, and rejection at 129. A dropped peer should fail promptly with "read failed" or "write failed". A refused connection, a missing port, baud 0 and a full server should each map to the existing serial error texts, and opening should work again after a refusal.